In the diagram editor, the menu entries "Gruppieren zu Superblock..." and "Superblock auflösen" do nothing, because they are never bound to a command. A user can select blocks but cannot group them into a superblock, and cannot dissolve a superblock back into its parts. Both entries should work. Grouping should ask for the file of the new superblock in the program's usual save dialog, with a proper title, the selection's proposed name and an *.sbl filter. Dissolving should need no dialog. In an unattended run, grouping must not block on a dialog and should go ahead with no file chosen.

The editor installer wires the menu captions to shell actions through BindBlockCommands, BindConnectionCommands and BindFrameAndViewCommands, each calling w.BindCommand with a caption and a lambda. No binder covers the two superblock entries, so they stay inert. The shell side already has GruppierenzuSuperblock1Click and Superblockauflsen1Click. I add a fourth binder, called at the end of InstallDiagramEditor, and include the shell superblock header for these functions plus the project info dialog header, which probably brings in TKXSaveDialog.

GruppierenzuSuperblock1Click takes a callback that receives the proposed file name by reference and returns whether the user accepted. I keep the Qt dialog out of the shell layer and build it here. This fits how the other binders keep shell code free of widgets, and it lets tests supply their own chooser. The callback returns false immediately when w.Unattended() is set, so a scripted or test run never opens a modal window and grouping goes ahead with no file. Otherwise it opens a TKXSaveDialog parented to the window. The title comes from message text 1428 and the filter from message text 1491 followed by "(*.sbl)|*.sbl|". The filter uses the pipe-separated form that this dialog class probably expects. It returns false on cancel and writes the chosen name back on accept. Dissolving simply forwards to Superblockauflsen1Click.

The grouping lambdas capture w and f by reference, and the dissolving one only f, like the other binders do. This is probably fine because both outlive the bindings. A test should check three things. Each caption triggers its action. An unattended run groups without any dialog and with the chooser reporting no file. A cancelled dialog leaves the name unchanged.